The call that launches pdftoppm in the test helper rasterisedPdfPage has its argument list wrapped in an awkward, deeply indented way that does not match how the project's formatter lays out such calls. It should be reformatted to the standard layout with no change in behaviour.

In rasterisedPdfPage I start pdftoppm with -r at the requested dots per inch, -png, -singlefile, the temporary PDF file and an output prefix of "page" inside the temporary folder. Then I wait up to 30000 ms, give up on a non-zero exit code, and load page.png as RGB32. The braced argument list is currently aligned under the opening brace, far to the right. That makes three uneven lines and does not match the formatter's output. Other files in this round are being changed too: two gradient-image constants move out of a header into an anonymous namespace, and one local rectangle is being pulled out for readability.

I only re-wrap the call. The program name goes on its own line, and the argument list breaks after -singlefile. The arguments keep the same values in the same order, so pdftoppm gets an identical command line. The timeout, the exit-code check and the output path are untouched. Nothing else needs to change, and no new test is called for. The existing tests that rasterise PDFs through this helper should keep passing as before.